The knowledge of where the VST3 module file sits inside the built bundle, and of how to reach the VST3 component behind a hosted plug-in instance, is copied across the test sources. One test assembles the Linux library path by itself. These copies can drift apart when the bundle layout changes. Each should live in one shared place, so every test opens the same module file.

At present this controller test keeps two private helpers in its anonymous namespace. moduleFile returns vst3Path() on Windows and the Grainfold.so under Contents/x86_64-linux elsewhere. componentOf gets the IComponent pointer through an ExtensionsVisitor's visitVST3Client. Another test's Module builds the same .so path on its own from vst3Path() before it dlopens the library. If the architecture folder or the bundle layout changes, one copy can go stale without notice. Then a test may dlopen something other than the library the host loaded.

I'm moving moduleFile, as an inline function, into the shared test header beside vst3Path and loadPlugin, and pointing Module's dlopen at it. componentOf goes into a shared header for component-state helpers. This file will include that header instead of HostedPlugin.h, so I need to confirm it still brings in vst3Path and loadPlugin. One subtle difference remains. Module used to pass getFullPathName(), which resolves a relative path. moduleFile passes the raw string, so I should check that GRAINFOLD_VST3_PATH is absolute. Behaviour should otherwise stay the same, and the existing tests should still pass, still loading the same module file.